Two problems in the options dialog's rules. A CI probability just below 1, such as 0.9999999999999999, passes OK, but the dialog shows and saves it as "1". The next time the dialog opens, it refuses its own OK. A value that reads as 1 should be refused when it is typed. Whatever is stored should be exactly the number the dialog shows, so the record, the dialog and the file agree. Also, the photon-count passes do not belong with the dialog's rules. A pass that raises should still give the reader back its earlier progress handler.

Today ValidateOptions parses CIProbability with rtl::TryStrToFloat and accepts any double with ci >= 0 && ci < 1. ApplyOptions then reads the text with ReadDouble and stores the parsed double as it is. The dialog and the file show the number as text with 15 significant digits. So "0.9999999999999999" parses to something below 1 and passes, but it is shown as "1". Reopening the dialog gives text that the same check refuses. The record also holds a value that differs from its own displayed text. Reloading it reads back a different number, and ApplyOptions could report CIChanged when nothing was edited.

The cause is that the range check runs on the parsed double rather than on the value as it will be shown. I want one helper, AcceptedCIProbability, that rounds the value the way it is displayed and checks that rounded value against 0 <= p < 1. It returns nothing when the rounded value falls outside the range. ValidateOptions uses it for the check and keeps the same message, "CIProbability must be between 0 and 1". Widening the bound with an epsilon is the other option. I reject it because the question is exactly "what will the text say", and any fixed epsilon would drift from the 15-digit rounding.

In ApplyOptions, the typed value should be stored already rounded, using value_or(ci) in case the helper refuses it. I only round when the text differs from rtl::FloatToStr(record.CIProbability). If the user did not touch the field, the record keeps whatever it holds, even a value loaded with more digits. Leaving it alone avoids raising CIChanged from rounding alone. Edge cases to check: a tiny value like "1E-20" must survive rounding unchanged. "0.9999999999999994" should round down to a 15-nines value that is still accepted. "0.999999999999999" itself must pass. The header comment on ValidateOptions should say the check applies to the value as shown.

The second concern is the photon passes. RunPass, CountPhotons and CountPhotonWindows drive a TFlowCalculator. That pulls Flowcalculator, Flowintensity and Pointtotime into the rules file and <functional> and a TFlowCalculator forward declaration into its header. They are session work, not dialog rules. I move them to their own session unit (session/Photonpass.h) together with TPhotonPassResult, and drop those includes here. The remaining header comment then mentions only the count of time units and points to the new place for the passes. The test file needs to include the new header.

While moving the passes I am also fixing a real flaw. RunPass saves source.OnProgress, installs a lambda that captures `last` and `progress` by reference, and restores the saved handler only after Calculate returns. If Calculate, or the progress callback, throws, the restore never runs. The reader is then left with a handler pointing at stack state that no longer exists. The restore has to happen on every exit, probably through a small scope guard, in the new unit.

Tests should pin down several things. "0.9999999999999999" is refused with the CI message, while "0.999999999999999" passes. For several typed values, after Apply the record equals the parsed text of TextsFromRecord, that text validates, and applying it again raises no CIChanged. Finally, both CountPhotons and CountPhotonWindows, when the progress callback throws a type the reader does not convert into its error, propagate the exception and leave reader.OnProgress as the exact function pointer it had before.